The default left margin, top margin and system spacing are defined twice: once where the score view is prepared and once where the margin commands (LCLEFT-style, LCTOP=, LCDBL=) handle a value that reads 0 and put the default back. The comment even promises these are the margins the view starts from, but nothing enforces it, so editing one copy silently breaks "=0". I want a single definition that both places use. While in that file, the text-font command's hand-written blank trimming should give way to Qt's own trimming.

Today the command file keeps its own DefaultLeftMargin, DefaultTopMargin and DefaultSystemSpacing in an anonymous namespace (3.0, 26.0 and 14.0), and PrepareScoreView in another file keeps an identical trio and assigns them to s.LeftMargin, s.TopMargin and s.SystemSpacing. SetMargin takes a defaultValue and, when the value is out of range but reads 0 in its first three columns, restores it. The two copies agree only by coincidence of maintenance; nothing ties them together.

The margins belong to DrawingState, so I'll give it static constants for the three defaults and use DrawingState::DefaultLeftMargin and its siblings in both places, deleting both local trios. I prefer that to exporting the constants from the view-preparation file, since the command code already works on a DrawingState and the struct is the natural owner of what its fields start as. DefaultScreenZoom stays where it is in the preparation file because no command restores it. The struct's declaration needs the three constants added with the same values, so the view still starts exactly as before; that header change is part of the work. I'll also reword the SetMargin comment to say it restores the margin the view preparation starts from, since that is now literally true.

SetTextFont currently strips only leading and trailing spaces from columns 7 to 32 via TrimBlanks. QByteArray::trimmed() removes all ASCII whitespace, so a tab or stray carriage return at either end would now also be dropped. For a font name that is an improvement rather than a regression, but it is a slight behaviour change worth knowing. The blank check on columns 7 to 28 that falls back to rc.DefaultTextFont stays as it is, and the title still follows the text font.

A test should set each margin to something else, issue the corresponding command with 0, and check that the margin equals what PrepareScoreView assigns, for all three commands. Another should check that in-range values still take effect and that out-of-range non-zero values leave the margin alone. For the font, a name padded with spaces should come back trimmed, and an all-blank field should give the default text font.